When a package file is damaged, for example a list pointer whose offset runs past the end of the message, reading it fails with a Capnp error. That error carries only the lower layer's internal description, so a user cannot tell that the file itself is damaged or where the damage is. The read should say plainly that the file is damaged, and it should give the byte offset in the file of the structure that holds the bad pointer. The reader and the view must agree on this case. Every other error should read exactly as it does today.

Today a Capnp exception thrown during a walk becomes a PackageError through from_kj, and that error holds only a kind and Cap'n Proto's message. Nothing tracks which structure was being read when the exception fired, so no location is available. In walk_list, each element is handed to its callback, and a damaged pointer inside that element throws. To report where, I give the Decode and Check modes an `at` field. walk_list sets `at` to the start of each element's data section, then restores the holder's value once the loop ends. A wrapper, `located`, catches kj::Exception, converts the pointer to a byte offset within the message words and adds the segment table's size, which is the input size minus the message size. This yields a file offset. If `at` is null or falls outside the message, the error stays unlocated.

I would rather set the location at the point where the exception is caught than try to decode Cap'n Proto's message text. The message text is internal and unstable, while the walk already knows which element it is on. PackageError gains an optional offset through a three-argument capnp overload. offset() returns it only for the Capnp kind, and operator<< appends "; at byte N". A new describe() gives the user-facing wording: "damaged file: a pointer leads outside the message (in the structure at byte N)" for a located Capnp error, and message() for everything else. Framing errors on short input must keep their own message.

The test should build the rich fixture and find the second segment of the first tile. It then overwrites that segment's first pointer word with a byte-list pointer whose offset is far out of range. It checks the kind, the exact offset, which is where the element's data section begins, and the describe() text. It also checks that the view agrees. Finally it asserts that describe() equals message() for an Invalid error, an Io error, an unlocated Capnp error and a three-byte input.